On the main window's grid, the slot label popup has Cut, Copy and Shrink/Expand items. Today they do nothing useful: the click on a grid cell that should finish the paste is swallowed, so no slot is moved, copied or resized. Users need these edits to rearrange a timetable without re-entering slots by hand. A slot should move, be duplicated with its members, or be stretched or shortened within its day to the clicked cell. Each edit should go through the usual permission question, the clash check with the conflict dialog, saving and redrawing. Refused pastes should explain why.

Right now lblSlot_MouseDown sees inPasteMode() and just returns, so the cell click is eaten. The menu items that should enter a mode are not wired up either. On the window side I want the Cut, Copy and Shrink/Expand actions to un-highlight the selected label, remember its slot as current, and call setEditMode with 1, 3 or 4. The cell click then passes gSelLabelIndex and the cell to doPasteCut, doPasteCopy or doShrinkExpand, chosen by gCutMode, gCopyMode or gShrinkExpandMode. While I'm in that file I'll also hook up the slot status and available-room items.

The copy/paste module gets the actual work. Each paste runs a check and then asks a question. It runs the clash check through the conflict dialog, saves and redraws. The mode ends, except when the user leaves the conflict dialog open by its title bar. I'll build the candidate slot as a SlotRecord and fill the Navigator from it. That way the existing Navigator-based clash and update path can be reused, and I don't write a second one.

The check codes are 0 for allowed. Code 1 means the slot doesn't fit before its day ends, and 11 means the destination lies on another day. Codes 2 and 12 mean the permission rules ask first, and 3 and 13 mean they refuse. Resizing has two edge cases. A destination after the start sets the new end. A destination at or before the start runs the slot from there to the end of its first hour. A destination outside cells 1 to 98 is refused and nothing is stored. The getCellAtLabelPos helper maps 990-twip steps across a label. Tests should cover those bounds, fit at the end of a day, and the cross-day refusal. They should also check that a copy gets a new id while a cut keeps the same id.